The ZFLN4X importer carries its own copy of logic that every versioned sibling family shares. The version check and the payload parse each spell out the same steps by hand: reporting a version refusal, collecting warnings, catching failures, logging them, and reporting the generic parse error. The signalling and short-list table shapes are duplicated in the family's table list too. I want ZFLN4X to use the common family behaviour, so that the families cannot drift apart and a fix to error reporting or table layout reaches all of them at once. What users see must not change.

Today IsFileData_Ver calls Sibling::FamilyVersionCheck with an out-string and forwards that text to the reporter only when the result is 3. Get_FileData_Ver sets up a JobWarnings object, attaches it to the cursor, clears the records, runs Sibling::ReadPayload, then runs the family-specific post-processing: DigitalReportOnOff and Partner::UnpackFlags with Kind::ZfLn4x. It catches std::exception and logs it under tzSiblings with a "ZFLN4X payload:" prefix. Afterwards it detaches the warnings, reports them, and adds "Get_FileData_Ver_Error" on failure. None of this is ZFLN4X-specific apart from the label and the two post-processing calls.

I'll route the version check through Sibling::ShownVersionCheck and the parse through Sibling::ParseFamilyPayload. The parse gets the family name, the cursor, the version, PayloadSteps(), Resets(), the records and the reporter, plus a lambda that holds the two family-specific calls. The lambda keeps the per-family step in place without adding new hooks to the descriptor. The includes for job warnings, the siblings log, tz_error and <exception> are then no longer needed here. The shared helpers still need a check that they clear records first, always detach and report warnings even when an exception is thrown, and log under the same category with the same message. If they don't, the behaviour changes quietly.

On the table side, SharedTables() now concatenates SignallingTables, ShortListTables and the remaining Shared entries. RecordTables() builds on that result. The table order changes, so anything that indexes by position rather than by name needs a look. Tests should pin down three things. First, the set of table names and sizes must stay the same. Second, a refused version must still produce the refusal message. Third, a truncated payload must still return false with the warnings and the error message reported.